Two things are wrong with the label library panes. Their context-menu command ids sit above the range that wx menu ids allow, so menu commands may not be delivered reliably. Each pane also builds its own window-based message and balloon-tip feedback, so tests cannot capture those messages. The menus need to work, and the pane feedback needs to be swappable.

Right now the LabelPaneCommand enum mixes kCmdOpen = 139 with values such as 57634, 57632 and 32900–32905. wx menu ids have to stay below 0x7fff. Every value except kCmdOpen breaks that rule, 32900 to 32905 included. The fix is to move them into the 20600 range and keep the old low digits, so kCmdCopy becomes 20634 and kCmdRename becomes 20600. That way the mapping stays recognisable. I'll add a note to the enum comment about the limit. I still need to check that nothing persists or compares these ids anywhere else, and that the new range doesn't collide with other ids in the menus.

The pane also holds a dialogs::WxFeedback member directly, which ties its messages to real windows. Instead the member becomes InstalledFeedback. It forwards each MessageBox and BalloonTip call to dialogs::CurrentFeedback() when the call happens, which means a test can install a recorder. Because the lookup happens per call, a feedback object installed after the pane is built still takes effect. The app's OnInit installs a static WxFeedback before any pane exists. The thumbnail pane header gets the same member swap, and this header loses its WxFeedback include. A test should install a recorder, then trigger a pane message, such as a failed new category, and check that the text and buttons come through.